The resource-name parser checks TCP ports in two places: the SOCKET port and the optional ",port" suffix on a HiSLIP device name such as "hislip0,4881". Each place repeats the same rule and converts the text twice. The HiSLIP default port of 4880 is written as a bare number in the parser. Code that needs the HiSLIP sub-address without its port, such as the lock key, strips the suffix by hand. I want one port rule, the protocol's own default, and one shared way to get the sub-address, so these places cannot drift apart.

Today parseSocket rejects a port unless decimalUpTo(port, 65535) holds and std::stoul of it is not zero, then calls std::stoul again to store it in out->port. parseInstr does the same for HiSLIP. It first sets out->port to a literal 4880, then, if the device name has a comma, checks the text after it with the same two conditions and converts it a second time. Separately, the lock-key code lowercases name.device.substr(0, name.device.find(',')) inline to get the sub-address. That code depends on the parser's "device,port" layout without the parser owning it.

I'll add a small helper, tcpPort, that validates with decimalUpTo, writes the value through a pointer and returns whether it is non-zero. An out-parameter fits both callers because they write straight into out->port. When the helper fails the function returns VI_ERROR_INV_RSRC_NAME anyway, so a stray zero or a partly written port doesn't matter. For HiSLIP the default is set first and is overwritten only when a comma is present. The default comes from hislip::kDefaultPort in wire/hislip.h, so the number lives with the protocol code rather than in the parser. I'll also expose hislipSubAddress(name) from the parser. When there is no comma, find returns npos and substr keeps the whole device string, which is the right result. The lock-key code then calls it and lowercases the result through a shared lowerCase helper. That helper also replaces its other inline lowercase loops.

Edge cases to keep behaving as before: "0" is rejected, "65535" is accepted, and "65536" or anything over five digits is rejected. An empty suffix, as in "hislip0,", is probably rejected by allDigits, but I should confirm that. The expanded SOCKET name still prints the parsed port, so "00080" would come out as "80".

Tests should cover SOCKET and HiSLIP ports at 0, 1, 65535 and 65536. They should check that a HiSLIP name without a suffix gets 4880, and that the sub-address is the same with and without ",port". Finally, names that differ only in letter case, or in whether the default port is written out, should give one lock key.